Several places in the editor each keep their own hard-coded answer to "which gadget types can hold other gadgets" (container, scroll area, panel), and other per-type facts like colours are scattered in the same way. Those lists can drift apart. The answer should come from one shared definition of gadget kinds, so that the design form, mouse handling and code generation always agree.

In this file a local helper, holdsGadgets, returns true for PB_GadgetType_Container, ScrollArea and Panel. RecreateGadget uses it to decide whether freeing a gadget also took its children with it, and so whether the records inside need building again. The mouse code has an almost identical copy. If one copy gains or loses a type, the editor could rebuild too little or too much after recreation. The shared gadget kind table already knows every kind, so I will ask it through IsContainerType in model/gadgetkinds.h and delete the local helper. The include list gets tidied so the model headers sit together.

The behaviour must not change. The same three types count, and the splitter does not, because it only places its two children. Types outside the table, such as 0 or negative values, must come out false. A test should run over every kind row and check that exactly those three report as containers and that out-of-table types do not. The mouse copy should switch to the same query as part of this work.